The picture list is a fixed-size array with a separate count, capped at a maximum number of pictures. Large folders cannot be shown in full, and deleting the shown picture has to patch the array, the count and a cleared leftover slot by hand. The list should hold any number of pictures and stay correct after deletions, so the show keeps running.

Today removeEntry takes a raw QString pointer plus an int16_t count. It copies the last entry over the shown one and decrements the count. When the list ends up empty it clears slot 0, because an empty list still loads entry 0, and that entry must not name the file that was just deleted. recycleShownPicture checks PicCount and ShownPic against the array. With PicList becoming a growable pictures::PictureList whose count comes from PicCount(), and ShownPic widened to int32_t, this file has to stop touching slots. I let the list's replaceByLast do the swap-and-shrink, and I call path() for lookups. I probably rely on path() giving an empty string past the end instead of clearing a slot, and on replaceByLast ignoring bad indices. That needs checking in the list type. The redundant PicCount < 1 test goes away, since ShownPic >= PicCount() already covers an empty list.

The removal test should compare the whole list afterwards, not slots up to the old count. It should cover removing the only entry, which leaves an empty list, an index past the end, and a negative index. It should also confirm that path(size()) is empty, so nothing stale remains to load.